Exported results disagree, and a single row can break across lines. This happens when a file name holds a line feed, a tab, other control characters, or bytes that are not UTF-8. The text file, the clipboard and the workbook should all write such a name the same visible way, with one row on one line and the columns still aligned.

Today appendAlignedCell writes a cell's text as it stands. A name containing a line feed or carriage return therefore splits one row across lines in the saved text and in the clipboard copy. A tab adds a column. Non-UTF-8 bytes carried as lone surrogates come out malformed. The workbook probably handles these its own way, so the three exports diverge. I want one function, declared in the shared header, that every export calls. C0 controls and DEL map to their control pictures from U+2400, which keeps a tab or line feed visible. C1 controls, U+2028, U+2029 and lone surrogates map to U+FFFD. Valid surrogate pairs stay as they are.

Each replacement is a single UTF-16 unit, so text.size() is unchanged and the width computation can stay as it is. The workbook writer also has to call this function, which still needs checking. The test should save the same names to the text file, the clipboard and the workbook and compare them cell by cell. It should cover CR/LF, tab, escape, DEL, NEL, the line separator, a lone surrogate, a kept emoji pair and a path with a byte that is not UTF-8.